A card's content box is built on a separate editing component that has its own byte-based interface, and it loads a long note in slices across turns of the event loop. Until the last slice is in, the box refuses typing. A failed load leaves it showing only part of the note. Callers also have to know about the loading state and its "filled" signal. I want the box to use Qt's own plain text editor instead. It should have no wrapping, both scroll bars always on, and Tab should move focus. It must still hand back exactly the text it was given until the user edits it. After an edit, line breaks outside the edited text keep their form, and typed or pasted ones take the platform's form. Reading the text of a huge note after a keystroke must stay cheap.

Today ContentBox builds a NoteEditor. Judging by the tests, it is a QScintilla widget driven through SendScintilla. When the editor is built, startFill feeds it m_text, a note of at most fillPiece characters at once and a longer one through a zero-interval QTimer, fillPiece characters per turn, as UTF-8 bytes. pieceLength keeps a surrogate pair or a CRLF from being split across pieces. While m_fillAt is not -1 the editor takes no typing. If endFill fails, m_fillFailed leaves the editor showing only part of the note. NoteEditor::edited drives onEdited, which raises the revision and emits textChanged, and the end of a fill emits filled().

My plan is to drop that machinery and use a QPlainTextEdit with NoWrap, both scroll bars set to ScrollBarAlwaysOn, and setTabChangesFocus(true). A QTextDocument turns every line break into a paragraph boundary, so a lone CR or a CRLF cannot be told apart once it is in the editor. The box therefore keeps two things beside the widget. One is m_shown, the text as the editor shows it with every line end written as '\n'. The other is a KeptLineBreaks record, m_breaks, of the form each break had in the note. fill() loads both from the given text and then calls setPlainText.

The obvious shortcut would be to call toPlainText on every text() call and rebuild the breaks from it. That walks the whole document, which is exactly the cost to avoid for a huge note after every keystroke. So I connect QTextDocument::contentsChange to a follow(from, removed, added) slot. It raises the revision, sets m_userEdited, and patches m_shown and m_breaks for only the changed range, reading the added characters through a QTextCursor. textChanged comes straight from the widget's own signal.

Several edge cases need care. setPlainText also fires contentsChange, so fill() sets m_filling and follow returns early while it is set. Otherwise a fill would count as a user edit. The document counts one more character than it shows, the end of its last paragraph, and some changes are reported including it. So I clamp from, removed and added with qBound against the size of m_shown and characterCount() - 1. Text read back from the document carries paragraph separators rather than '\n', and those have to be mapped. A box marked not loaded becomes read-only at build time. I still need to check that markNotLoaded and showLoadedState keep read-only in step afterwards. editorAtOnceFrom stays at 64 * 1024, so a long note still gets its document built before anyone looks at it. fillPiece, m_pieces, m_fillAt, m_fillFailed, isFilling and filled() all go away.

Outside the class, editor() now returns a QPlainTextEdit*. Every caller that uses SendScintilla, such as SCI_DOCUMENTEND, SCI_GETCURRENTPOS or SCI_GETMODIFY, has to move to moveCursor, textCursor and the document's isUndoAvailable and isModified. I still need to find any code that waits on filled(), calls isFilling or finishFillNow, or relies on NoteEditor. NoteEditor may well become unused, along with the Scintilla dependency in the build.

The refill test should pin down what a refill looks like. The box's text() equals what was given. The editor shows LineBreaks::forDisplay of it. The cursor sits at 0 and both scroll bars at 0. There is no undo and the document is not modified, whether or not the user typed before the refill. A randomized edit test should insert, delete and replace pieces that include line breaks, non-breaking spaces and umlauts at random cursor positions for many steps. After each step it compares what the box holds with the document's raw text, paragraph separators turned into '\n'. The tests that restore versions can keep their assertions and just move the cursor with moveCursor(QTextCursor::End).